The side windows (Upcoming runs and Run History) do not show dates and times the way the rest of the program does. Upcoming gets the format settings only when it is shown or refreshed, and Run History never gets them at all. Every moment in these windows should follow the user's date and time settings, such as day-first dates, a 24-hour clock and the chosen separators.

Right now TSideWindows passes a TFormatSettings on every call to ShowUpcoming and FollowList, and from there on to TfmUpcoming::ShowRunsOf. TfmRunHistory is built from the run store alone, so it has nothing to format its moments with. The settings are the same for the whole life of the owner window, so passing them on each call adds nothing. It only makes the callers carry them. I'll take them once in the constructor and keep them as a const reference, FSettings. Then both windows get them when they are built: TfmUpcoming(FSettings, &FOwner) and TfmRunHistory(store, FSettings, nullptr). ShowRunsOf loses its settings parameter.

The reference has to outlive TSideWindows. The caller probably owns both the settings and this object, but I still need to check the construction site. Run History has no parent and is deleted in our destructor, so it never holds the reference past our lifetime. The form constructors and every caller of ShowUpcoming and FollowList have to change as well. Tests should set up a day-first date with its own separators and a 24-hour clock. They should check that moments in both windows come out in that form, not in a fixed layout.